The predictive interface for a stored fit can give the next-failure prediction, quantiles and limit quantiles. It has no way to give the mean of the next interfailure time. Every model, including the logarithmic NHPP, should report that mean the way the fit stores its MTTF, so callers get it uniformly.

The Predictive struct is gaining a mean slot, placed before noNextPrediction. Once it is there, every model's constant has to fill it, or its initializer shifts. kPredictiveLNHPP currently holds NextLNHPP, QuantileLNHPP, Regular and a null noNextPrediction. Here I want a MeanLNHPP. It reuses the existing MttfLNHPP rather than deriving a new closed form, so the reported mean matches whatever the fit already stores as MTTF. The number of remaining failures is param1 minus fit.index. With alpha as param2 and beta as param3, the first argument is alpha times the remaining count over beta plus fit.time, followed by alpha, beta and fit.time.

Any infinite or missing case has to come out of MttfLNHPP itself as kInfiniteMttf or kNoMttf. That probably needs a look, including the case where param1 is infinite or remaining is zero. A test should check that the mean a fitted LNHPP reports equals its stored MTTF, and that the null noNextPrediction still sits in the final slot.